When a cycle finds no display to act on, or finds one but leaves it alone, nothing says why. The target UUID might match no online display or more than one. The matched display might fail one of the eligibility tests: there is no control display, it is the control display, it is inactive, built in, or mirrored. Today all of these collapse into the same silent "do nothing". With diagnostics enabled, a user should see which of these happened, in a readable sentence, so they can fix their setup without guessing.

Right now findDisplay returns 0 for three different situations: the UUID is absent, no online display carries it, or two or more do. Callers cannot tell these apart. passesDisplayTests is one boolean chain over the control ID, activity, built-in, mirror set and hardware mirror set, so it stops at the first failure but does not report which one it was. The cycle's guard only sees "0 or failed" and resets its state. That loss of information is the whole problem. The decision is correct, but the reason is discarded before anyone can record it.

I will give findDisplay an optional out-parameter, defaulted to nullptr in the header, that it sets when two displays match. I reset it to false at entry so a reused flag cannot carry over a stale true. The boolean chain becomes a function returning an enum that names the first failing test, in the same order as before. I keep passesDisplayTests as an inline wrapper comparing against kPassed, so other callers keep the same meaning. A separate text function turns each enum value plus the display ID into a sentence. It needs a fallback return after the switch so the compiler sees every path return something. I chose a separate text function over returning strings directly so callers can still branch on the enum.

In the cycle, I call displayTests only when a display was found and treat 0 as its own "missing" case with the three reasons. The emitted record is built only when diagnosing is on. Tests should pin down a few things: ambiguity sets the flag and returns 0, a missing UUID leaves the flag false, and each failing condition yields its enum in chain order. They should also fix the exact wording, for example "display 1 is the control display".